The whole-list booking store can still write into the live cache database in place through a public entry point, alongside the rebuild path that fills a fresh copy from scratch and swaps it in. That in-place route is no longer wanted. Every whole-list store should go through the fresh-copy rebuild, so the live file is never partly rewritten and there is one way to load the full list. Callers that still use the old entry point need to move to the rebuild.

Right now storeWhole takes a Fill argument and passes it on to replaceRows. There are two callers. One is filled(), which passes Fill::Scratch when it loads a fresh copy made by freshCopy. The other is the public Store_예약_전체, which passes Fill::InPlace, writes into whatever path it is given, reads the shop from gShopID and reports the count into gUnregCallerCnt. The in-place variant is the route to drop. Rebuild_예약_전체 already covers the same job by filling a scratch copy, and filled() deletes that copy if the store fails, so a half-written file never reaches readers.

I plan to delete Store_예약_전체 completely instead of keeping it as a thin wrapper over the rebuild. A wrapper would leave two entry points with different semantics: a path argument that no longer means anything, and globals updated by a different route. Once it is gone, storeWhole has only one caller and only one fill mode, so I remove the Fill parameter and hard-code Fill::Scratch in its call to replaceRows. I also reword the comment to say the rows go into the fresh copy at the path. replaceRows probably still needs both Fill modes for its other callers, so I leave it alone. Whether anything else passes Fill::InPlace still needs a look before thinking about removing that enumerator.

Still to do elsewhere: remove the declaration of Store_예약_전체 from its header, and move any remaining callers over to Rebuild_예약_전체 with its answer, outcome and status arguments. A test should check that a whole-list load leaves the live database untouched until the swap, that the unregistered-caller count and the marked list shop come out as before, and that a failed store deletes the fresh copy.